Joining two condition trees with a boolean AND is hand-written in several places, and the copies disagree: the link-condition version takes the type and size of the existing condition rather than boolean. Every AND node should be built the same way, whichever part of parsing or planning builds it.

Today `AndAll` in the data query code builds an AND node inline, with `FieldTypeBoolean`, size 2 and both children re-parented. `TSourceDataLink::AddCondition` repeats the same steps, but it copies `FieldType` and `Size` from the existing `Condition` and sets `ClausePosition` from the incoming condition. `AddResidualCondition` builds a throwaway two-element vector only to call `AndAll`. I want one constructor that takes ownership of both trees, sets their `Parent`, and returns a boolean AND. I am declaring it beside the other condition-tree questions so that both the parser side and the link side can include it. Keeping it private to `AndAll`'s file would leave the link copy out, since that code lives elsewhere.

The helper assumes both arguments are non-null. Every caller already returns early, or in `AndAll` continues, when one side is empty, so that holds. The link AND node will no longer carry a `ClausePosition`, and I still need to check whether any error message reads it from an AND node. Tests should pin that combined conditions still filter correctly, including the push-down cases where an OR has an operand that names no table.